Terminal output headed for a page is copied one extra time on its way into a page call. Output that is already valid text is copied out of the queued item even though the item is dropped right after. Under heavy output this waste adds up. The output should be handed over without the needless copy, with the same page-visible behaviour. Two header comments are also stale: one still says all output goes as base64, and one describes which terminals may pass a waiting batch too loosely. Both should match what the code does.

Right now output_argument takes a string_view. When the bytes are text, meaning valid UTF-8 with no NUL, it builds a fresh std::string from them. In EventHub::call the items arrive in a vector the function owns by reference, and it loops over them as const. So every text chunk gets copied even though nothing reads item.bytes afterward, apart from the size tally into `output`. Taking the argument by value lets the caller move the bytes in, and lets the text branch move them on into the result. The base64 branch still reads from the string as before.

The catch is ordering. The byte count for `output[item.terminal_id]` has to be taken before the move, or it reads a moved-from, probably empty, string. The loop must also become non-const. The header comment about base64 is wrong for text, so I point it at output_argument instead. A test should check that the per-terminal byte totals still match the sizes of the queued chunks. It should also check that text output still arrives unchanged and binary output still arrives as base64.